The picture watch, which decides whether the camera's image is frozen, moving or flat, costs more per frame than it should. On every frame it compares the whole image plane against a stored copy of the previous one, and whenever the picture changes it copies the full plane again. For a live picture that means reading the frame, comparing it, and copying it every time, plus keeping a full-size buffer around. The detection behaviour should stay the same (identical frames counted as still, differing ones as moving), but with much less memory traffic on the read thread.

Today Watch keeps previous_ as a vector of uint16_t holding the last image plane that differed from the one before. For each frame it checks that the sizes match and memcmps the new plane against that copy. When they differ it assigns the new plane into the vector. So a moving picture, which is the common case, gets a full read and compare of the frame plus a full copy, and the vector stays as large as a frame. ForgetPicture clears the vector so the next frame can't count as "same". Flat already reads the frame once more on its own, so the frame is read several times per call.

The comparison only has to answer one question: is this plane byte-for-byte identical to the last one? A strong enough fingerprint answers that with one read and no stored copy. I plan a 128-bit value built from four independent 64-bit lanes that each mix a word with a multiply, a rotate by 29 and another multiply. Independent lanes keep the multipliers busy instead of serialising on one accumulator. The data is read through memcpy into 64-bit words, so alignment of frame.image does not matter. The tail under 32 bytes is folded byte by byte into a value seeded with the byte count, and that value is mixed into lane 0. That way planes of different lengths should differ even when their contents share a prefix, which replaces the old explicit size check. At the end the four lanes are cross-mixed into the two output halves. I considered a CRC or a cheaper sum, but a sum or simple XOR misses too many structured changes, and pulling in a hash library for this is more than the code needs. The collision chance of roughly 2^-128 is negligible next to a corrupt frame.

One semantic detail changes. The old code stored the previous plane only when it differed, but the stored copy equalled the current frame in both cases, so always storing the latest fingerprint is equivalent. The "no previous picture" state can no longer be an empty vector, so it needs a separate previousValid_ flag. ForgetPicture clears the flag instead of clearing the vector, and Watch sets it after every frame. The run counters and the flat logic stay as they are.

Edge cases: a zero-sample frame yields a fingerprint that depends only on the length, so two empty frames count as same, just as before, where the sizes were equal and memcmp of zero bytes returned 0. The first frame after ForgetPicture must never count as same, and the flag guarantees that. The header also needs <cstring> for memcpy, which it probably has already from the memcmp use; the vector include may now be unneeded.

Tests should pin down the following. Identical frames give equal fingerprints. Changing any single sample, including one in the tail region and one in the first 32-byte block, changes the fingerprint. Frames of different lengths with a shared prefix differ. After ForgetPicture, a repeat of the last frame is not treated as still. The still and moving run counts match the behaviour of the old memcmp-based logic across a sequence of frames.